The program never shows a clock. After it loads the configuration and checks the stored date order, it simply exits. It should open the skinned clock window, centred on the primary screen, and keep running in the tray when that window is hidden.

Only one copy should run, because two copies would ring every alarm twice and race on the files. Starting a second copy should bring the running one forward instead.

A start-up failure should end with a non-zero status. For the running-cost benchmark, setting `TOLVENMARK_REPORT_FIRST_FRAME` should make the program write the wall-clock moment of the first paint to standard error.

Today `main` parses its arguments and builds a `SystemClock` and a const `RegionalSettings`. Inside one try block it calls `LoadStartupConfig` and then `CheckStoredDateFormat`, and after that it returns 0. An exception goes to `HandleException` and then also falls through to `return 0`, so a failed start reports success. `config` and `pending` live only inside that try block, so nothing after it could use them to build a window. The main window class, `TForm1`, now exists with a `FormCreate(config, pending)` entry point, so the entry has to hand that state over.

I'll move the load and the date check into a small helper, `LoadConfiguration`. It fills an optional `StartupConfig` and a `PendingAlarm` that `main` owns, and it returns false with an exit status: 1 when the load yields nothing or throws, and 0 when the date order changed. Keeping the try block in `main` would trap `config` in its scope again, and wrapping the whole window lifetime in it would catch far more than start-up. The form's own `FormCreate` gets a separate try, and it returns 1 on failure rather than carrying on with a half-built window.

Before any of that, a single-instance guard runs. First I ask a running copy to "SHOW". If no copy answers, I start listening. If listening fails, probably because another copy won the race in the meantime, I ask once more before going on. When a request arrives later, the listener's `OnShow` calls `RestoreAlarmClock2Click` on the form, the same path the tray menu uses.

The window code reads the clock and the regional settings through app-wide accessors, the same ones the main-window test sets in its SetUp. So I register both with `SetAppClock` and `SetAppRegionalSettings`, and the settings lose their const. `setQuitOnLastWindowClosed(false)` is needed because minimising to the tray hides the only window, and the alarm must keep ticking. The form then moves to the centre of the primary screen's available geometry, if there is a primary screen, and `app.exec()` runs the loop. I'm also adding a `CreatePermanentDialogs` hook, which is empty for now. It marks where the dialogs that live beside the main window will be created.

For the benchmark I install an event filter on `SkinForm1`, not on the form. The face covers the whole window and the form draws no background of its own, so the face's first `QEvent::Paint` is the honest first frame. The filter reports only once and passes every event on. It uses `system_clock` in nanoseconds, printed as "first-frame-ns N", because the bench script compares this against a launch time taken in another process, and a steady clock would not line up. The usage text documents the variable.

Tests for the form are in place. For the entry itself, what can be pinned down is this: a second launch exits 0 while the first copy restores its window; a failed load exits 1 and a changed date order exits 0, both before any window appears. With the variable set, exactly one "first-frame-ns" line with an integer appears, and without it none does. The listen-then-ask-again race is worth checking by hand with two near-simultaneous launches.